The Python bindings for EyeMap and XCal reject None. Passing None to the constructors (e_img, P, a_ref; m, P) or to the key, lev, par and keys methods raises a TypeError in nanobind's argument conversion. The C++ functions behind them never see the call. These arguments should accept None, so the C++ side can handle or report it in one consistent way and callers get meaningful behavior.

Every argument of EyeMap and XCal is declared with a plain nb::arg. That covers EyeMap's e_img, P and a_ref (which defaults to 0.73), XCal's m and P, and the methods eyemap_key, xcal_lev, xcal_par and xcal_keys. By default nanobind refuses None for such parameters. So a Python call with None fails during overload resolution with a generic "incompatible function arguments" error. The init lambdas never run, and neither do eyemap_init, xcal_init or the method functions. The fix is to mark each of these arguments with .none() and keep their names, docstrings and the 0.73 default. I'm doing it per argument, not by special-casing a few of them, so the whole class surface behaves the same way.

The catch is that .none() only lets None through the binding. Whatever these parameters are typed as in C++ has to be able to hold None, probably an nb::object or handle, or a nullable/optional type. The receiving code in eyemap_init, xcal_init and the method implementations then needs to check for None and either apply a fallback or raise a clear error. I still need to check those signatures, and whether other register_* functions follow the same convention. Tests should call each constructor and method with None for each argument. They should confirm that the binding layer no longer raises a TypeError and that the documented behavior for None comes from the C++ side. They should also confirm that normal calls and the a_ref default are unchanged.